Prisk3k can load a grid file or a folder of grids, but it cannot hand those grids on for use with PROJ. The user should be able to press a button, pick or create a destination folder, and get the loaded grids written there. When nothing is loaded, the user should get a warning instead.

Right now, FileDialogRequest only describes file dialogs. PrepareFileDialog uses request.save to choose between AcceptSave with AnyFile and AcceptOpen with ExistingFile, and then applies name filters. ToolWindow has only askPath, which builds its request from a FileSlot's role and the window's kind. A grid export needs a destination folder, and that folder has no slot, role or filter. So I'm adding a folder flag to the request. With the flag set, PrepareFileDialog uses Directory mode with ShowDirsOnly and skips filters. I'm also adding askFolder(title, buttonName), which goes through the same g_dialogProvider or RunQtFileDialog path as askPath. That way tests can still intercept the dialog and identify it by buttonName. I'm not reusing askPath with a fake slot, because that would drag in kind and role that don't apply.

In Prisk3k, the export button starts disabled. It is disabled whenever a new grid load begins and enabled only after a load succeeds. If no portions are loaded, ExportGrids should warn without opening a dialog. Cancelling the folder dialog returns an empty string, and in that case nothing should be written. Tests should check that the provider receives folder=true with the button's objectName, and that a cancel produces no export.